Some screens let a user type their own query, such as an ad-hoc report or a lookup, and the application runs that text as it is. Nothing today stops the text from changing data. It can hold a second statement, a SELECT … INTO, a stored-procedure call, or a function with side effects. We want a way to run user-typed text that accepts exactly one plain SELECT and turns everything else away with a clear message. Where the database can enforce read-only on its side, it should, and the connection must be usable for normal writes afterwards.

Today `SelectPacket` takes any SQL text and parameters. It looks up the single source table's metadata first, then executes the statement and reads the rows. It never asks what kind of statement it is running. So a caller holding user-typed text has no way to say "reading only". I want a separate entry point that checks the text first and then runs it under whatever read-only guarantee the driver offers. `SelectPacket` itself stays as it is.

For the check I want to use `detail::Tokenize` rather than regular expressions. The tokenizer already knows where string literals and comments end, so a literal like `'M; delete from T_X'` cannot trip the check. I tokenize with `TDriverKind::SqlServer`, probably the broadest dialect for quoting. Then I drop blank tokens and any trailing semicolons. The first remaining token must be the word `select`, which also turns away a `with … delete … returning` CTE. After that I reject any remaining `;`, any parameter token (no values are bound here), and a list of words. The list covers statement keywords, `into` for SELECT INTO, `exec`, `waitfor`, the `open*` rowset functions, `xp_cmdshell`, transaction words, `go`, and so on. The list matters because SQL Server needs no semicolon between statements, so `select 1 delete from T_X` has to be caught by its words. The check is strict: a column actually named `set` or `use` gets refused. I accept that for free-typed queries. The error is `EBadInput`, carrying the reason and the first 200 characters of the text.

The text check alone cannot see side effects hidden inside functions, so each driver adds its own guard. On PostgreSQL I open a `TTransaction`, issue `SET TRANSACTION READ ONLY`, and run the select. The transaction is rolled back on scope exit, so nothing is kept, and something like `nextval` fails inside it. On SQLite I turn `PRAGMA query_only` on and switch it off again on both paths. In the error path I only reset it if the connection is still open, and I use `QueryRaw` there so the reset does not throw over the original error. SQL Server gets no extra switch here and relies on the text check.

Tests should cover both sides. A pure test should accept the sample SELECTs, including a trailing `;` with spaces and a semicolon inside a literal. It should reject the bad ones: a plain delete, two statements with or without `;`, SELECT INTO, a `:id` parameter, `exec`, `openrowset`, empty or comment-only text, and a data-changing CTE. Per driver, a test should show that a normal select returns rows, that a two-statement text throws `EBadInput`, and that on PostgreSQL `nextval` throws `EDbException` and leaves no open transaction. It should also show that a plain delete afterwards still works. The new function needs declaring in the `SelectPacket` header so callers and tests can reach it.